When a boss floor with a boss opens, the party is lined up in front of the arena, but the heading the player starts with is not pinned down. Neither is the heading she gets back after a fall, which probably keeps whatever way she was facing when she dropped. Every boss floor that has a boss should start with the party facing the camera (heading 0) and record that as the floor's start heading. Falling below the stage's death height should return her to the floor's start position with that heading. This keeps the opening shot and the respawn consistent.

Today `placeFloorEntrances` handles a boss floor by switching the camera to `CAMERA_WIDE` on `ARENA_CENTRE` and then looping over `PARTY_MEMBER_COUNT`. It calls `lineUpMember(m, s.x + m, s.y, s.z - 5 - m)` for each member, so each one sits one unit further right and one unit further back from `floorStart()`. What `lineUpMember` does about facing still needs a look. Nothing in that loop sets `gParty.facing` or `gFloorStart.floorStartHeading`, so the start heading probably depends on whatever state the floor was entered with. Since the fall recovery restores the floor's start, a wrong or stale heading there would show up again after every fall.

I want the line-up to be one call, `lineUpParty(s.x, s.y, s.z - 5.0f, 1.0f, -1.0f)`. It takes the same base point and the same per-member steps (+1 on x, −1 on z), and it should also set the party's facing to 0 and record that as the floor start heading. Keeping the offsets identical leaves the formation as it is. I prefer one party-level call over patching facing inside the per-member loop, because the heading belongs to the party and the floor start, not to each member. One place then owns both the formation and the recorded heading. The fall handling has to be checked so that it restores `floorStartHeading` along with `floorStartPos`.

For edge cases: horde floors pass `isBossFloor()` but have no boss, so they get no line-up and must be skipped, which the test does with `hasBossOnFloor()`. Dungeon 4, floor 99 is also left out of the sweep. The fall has to happen after the intro and any dialog or pending event, or input won't move her.

The test sweeps every boss floor in every dungeon. On each floor with a boss it expects facing and the start heading to be 0, and it requires at least 20 such floors so the sweep can't pass on nothing. Then, on dungeon 1 floor 4, she walks sideways for 20 ticks, her facing must no longer be 0, and she is dropped below `deathheight`. Once `fallTimer` runs out, the test expects her x and z at `floorStartPos` and her facing back at 0.